The header and namespace that hold the packed-ARGB channel arithmetic (Lerp, bilinear, modulate, saturating add) are named "simd". These are scalar, per-channel integer helpers, not vector code. The name misleads anyone reading the sampler, the pixel pipeline or the wide span kernels. I want them under a name that says what they compute, with every caller updated and no pixel output changed.

In this sampler header, Lerp8 blends two texels through simd::WeightedSum with weights 256 − f and f. SampleBilinear reads four corners from two rows and passes them, with the low eight bits of tu and tv, to simd::Bilinear. The pixel pipeline uses simd::Modulate and simd::AddSaturate. The templated span kernels use simd::BilinearWeights. All of these take plain uint32 ARGB values, or a lane type's shorts, and work on channels. "simd" describes how they might be implemented, not what they compute, and it gets confused with the real SSE2/AVX2 lane code. So I am renaming the header to argb_arithmetic.h and the namespace to argb.

A pure rename is enough. I will not add an alias for the old namespace, because that would keep the misleading name alive. Every include of the old header and every simd:: qualifier has to move, including comments such as the AVX2 Modulate note. I still need to search the project for any use I miss. Behaviour must not change. The existing tests that compare pixels exactly between the one-pixel path and the wide kernels should pass untouched. A clean build with the old header deleted will show that nothing still refers to it.